When a playback window has its sound on at a volume the operator picked, clicking the time line to seek goes wrong. While the stream is swapped for the new position, the control bar's refresh of its sound display is taken as the operator changing the volume. That can put a volume request against the stream being closed, which may show an error box, and the window can lose its sound level. After a seek, whether playing or paused, the window should carry on exactly as before: same sound state, same volume, no error, and the bar should show that once the new stream plays.

The playback bar has two methods the panel uses to mirror a window's state: setSoundEnabled and setSound. Both move the volume slider directly. setSoundEnabled(false) unchecks the sound button and sets the slider to 0, and setSound sets it to the given volume or to 0. The slider's value change is what the bar turns into its commanded(int, int) signal, the same path a real drag takes. The existing bar test even pins this down: it expects setSoundEnabled(false) to emit commanded with {8, 0} exactly once. So today a display refresh cannot be told apart from an operator's volume change.

That matters during a seek. Clicking a time panel row replaces the stream, and while that happens the panel probably resets the bar, for example with setSoundEnabled(false), and later sets it from the new stream with setSound. Each reset goes out as a volume command. The panel then probably writes 0 into the window's m_nVolume and calls P_Client_SetVolume on a handle that is closing or already closed. The likely results are an error from the closed stream reaching CErrorMessager, and a window that resumes at volume 0 instead of the operator's level.

The fix belongs in the bar, not the panel. The panel could try to ignore volume commands while a seek is in flight, but that needs a flag tracking when the reset is happening and would have to cover every other caller too. The real rule is simpler: anything the bar is told to show is not an operator request. I will put a QSignalBlocker on m_volume at the top of both setSoundEnabled and setSound, so programmatic moves of the slider say nothing, and only user drags, or tests calling setValue as a drag does, emit commands. The sound button is not blocked here; I should check that setChecked on it does not emit a command on its own. A quick look suggests it only reacts to clicks.

This changes the bar's contract, so its unit test has to change. It should no longer expect {8, 0} from setSoundEnabled(false). Instead it should check that the slider reads 0 afterwards, and that setSound(true, 55) and setSound(false, 55) emit no commanded signal at all. I should also look for any other caller that relied on the old emission to push a volume to the client. Such a caller would now need to send the volume itself.

The panel test has to reproduce a real seek. It plays two results, makes window 0 active, and turns sound on by clicking the sound button through the window, so the real event path runs. It then sets the slider to 60 and, in a paused variant, clicks pause as well. The time line's default scale may not have a column that falls inside the first range, so the test zooms the axle in up to 20 times until it finds one more than 2 seconds inside the range's ends. It then clicks that column on row 0. It waits for a new, positive play handle.

After the seek the test checks several things. No error was shown and no modal was requested. Every P_Client_SetVolume call used 60. The state is 2 when paused and 1 when playing. m_bSound is still true, m_nVolume is still 60, and the global sound window is still window 0. Once the new stream reports play, the bar shows the sound button checked and the slider at 60.